The basket page cannot open a line's equivalents window or the product picture window. It also does not run the passive-program check when it is shown. These need to go through the page's outside-world interface so the page can use them and tests can fake them.

The page reaches the rest of the application through a class of virtual hooks. Each hook has a harmless default: siparisEkle does nothing, odemeSayfasiniGoster does nothing, and the lookups return empty results. Opening the equivalents list, opening the picture window and running the passive-program check have no hook yet. The page would have to call those windows or that check directly, and then a test could not drive the page without real windows appearing. I follow the existing pattern and add three virtuals with defaults. muadilleriGoster takes the stock code and the equivalent code. resimGoster takes the stock code and the stock name, probably for the window's title. programAktifMi defaults to true, so fakes and tests keep running unless they choose otherwise.

The page code still needs changes. It should call the equivalents and picture hooks from the line actions. It should call programAktifMi when the basket page is shown, and stop going further when the answer is false, because the comment says the program ends then. An empty equivalent code probably needs a look before the window is opened. The production implementation must forward these hooks to the real windows and the existing check. Tests should use a recording fake to confirm each hook gets the selected line's codes. They should also confirm that a false from programAktifMi stops the page from carrying on.